The replay checker's state hash can't tell whether a game update drew more or fewer random numbers than the recorded game did. A divergence in random draws then goes unnoticed until it shows up elsewhere. The hash should see the generator's position: its seed and how many outputs have been drawn since.

The Mersenne generator keeps its words, an index and a seeded flag, and nothing more. Once reseeding and index wraparound have happened, nothing records the seed or how many outputs have come out. Every update reseeds, so the seed it took plus the count of outputs since is enough to locate it. I'll track both inside MersenneState, set in Seed and counted in NextOutput. That catches every output whatever bound GetRandomInt is given, including zero or negative ones. The observer only sees GetRandomInt calls and is meant to stay off, so I won't build on it. If the generator has never been seeded, I report 4357, since that is what it seeds itself with. cGameSystem records the position after each update, because drawing and menus use the same generator between updates. Reset clears it.

The test should pin a negative seed read back as its uint32 value. It should count four draws with bounds 10, -5, 0 and 360000, then show that reseeding restarts the count. The spell-held replay test's old report hashes only objects, so it can now match just the section-end score lines, two of them.